The test that checks which leftover temporary files a replacing file clears is hard to read. Its name helper carries a special mode for omitting the attempt number and a workaround comment about a compiler warning. Its case table also mixes badly shaped names in with cases about whether the owning run is gone. That test should be only about dead versus live runs, with a simple name helper, and misshapen names should be covered elsewhere.

Today `Temporary` builds ".target.pid.attempt.tmp" one piece at a time, because a `"." + std::string` expression drew a false g++ 12 warning. A negative attempt leaves out the attempt number, and only one case in ClearsOnlyTheTemporariesOfRunsThatAreGone uses that. The same table also holds a name with no leading dot, a name with no attempt number, and a name whose target ends in ".ab". Those cases check how names are parsed, not whether a run is gone, and they are why the helper is so involved. The test's own comment will say that names of another kind have their own test below, so I need to check that this test covers the dropped shapes (no leading dot, missing attempt, extra target suffix) before I take them out here.

So I drop the negative-attempt mode and take `target` as a `std::string` by value. I prepend the dot with `insert` and join the rest with `+`. The expression then starts from a `std::string`, never from a string literal, which probably avoids the warning without appending piece by piece. I keep the other-target case and the ".bak" suffix case: both are still names that must not be cleared, though their shape is off too. The test should still pin down that only regular files of dead runs that are not locked get removed, and that folders, links, locked files and foreign names stay.